Auto-sized labels are measured with Pango as soon as their caption, font or auto-size setting changes, and every measurement loads the font. Labels that are never shown still pay this cost. Measuring should wait until a label's size is actually needed, and the reported size must still be correct.

Right now TLabel::adjustSize measures the caption immediately, unless the form is still loading, in which case Loaded catches up afterwards. Both paths still measure every auto-sized label with a caption, including ones that never get displayed. I want to defer this. TControl will get a virtual const hook that a control can use to settle a pending size. Width and Height call it before returning, and so does SetBounds on entry, so an explicit resize never lands on top of a stale pending measurement. The label only records that a size is pending; it clears the flag before measuring, so its own call into SetBounds does not recurse. This makes the flag mutable and needs a const_cast.

In TControl::Invalidate, the queued area has to use Width() and Height() rather than the raw fields so that it covers the settled size. That would force a measurement on every invalidate, though, so I return early when the parent's client widget is not drawable. That keeps a hidden form from measuring. SetLeft and friends also have to go through the accessors.

Tests should check three things. Changing the caption does not measure. Reading Width gives the caption's pixel size. A label whose caption is empty, or whose AutoSize is off, keeps its explicit bounds.